The shipping-load generator can only write its exchange file with records in index order: load by load, bale by bale. The benchmarks are meant to time the collector on files whose records come shuffled as well as in index order. A file that always arrives sorted can hide costs a real exchange file would show. I want the generator to be able to write the same bales in a shuffled order. The shuffle must be reproducible from run to run so timings stay comparable. The default must still be index order, so the demo and the existing uses stay as they are.

Today gen_embarcados builds its vector of Bale records in load order and hands them to CollectorWriter with a plain range-for over bales. What is written is exactly the index order. The benchmark harness now aims to measure each collector on both a shuffled file and an index-ordered file, and this generator has no way to produce the former. The blocking generator needs the same ability, so the ordering logic belongs in a small shared helper, recordorder.h. It gives back the sequence of record indices, identity or a fixed-seed permutation, and both generators then use it alike. I don't want to shuffle the bales vector in place. The demo printout and anything else that reads bales by position after generation should keep seeing index order. Only the write loop should change.

The option is a plain --shuffled flag, parsed next to --demo in the argument loop. It defaults to false, and the header comment and usage message mention it. The write loop becomes a loop over bench::recordOrder(bales.size(), shuffled), indexing bales[r]. Everything else about each record stays the same: attribute values, reserve, endElement. A fixed seed is essential, otherwise the two benchmark runs of a file would differ between processes. Combining --shuffled with --demo is allowed. The demo's printed codes still refer to real bales, only their position in the file moves.

What else follows: the benchmark drivers probably pass the flag through generator arguments now, and that needs checking on the harness side. A test should pin down that recordOrder is a permutation of 0..n-1, identity when not shuffled, and equal across calls. It should also check that the generated file holds the same set of records either way, and that an empty or one-record set is handled.